In the LiveView test that checks the four camera cells, the inner loop comparing each cell against the other clips uses a braceless for and if wrapping a gtest macro with a streamed message. It should use explicit braces so the assertion's scope is unambiguous and the code stays style-consistent and warning-free.

Today the check that each cell's image differs from the other three clips is a for loop over `other` from 0 to 3, with an unbraced if that skips `other == cell`, and the body is a single EXPECT_GT on `nearest_difference` against 30.0, streaming `cell` and `other`. gtest's EXPECT macros expand into if/else constructs. Nesting one under a braceless if can trigger dangling-else warnings on some compilers, and it is easy to misread or break if someone later adds a statement.

I will only add braces around the loop body and the if body. The logic, the threshold and the message stay as they are, so the test asserts exactly what it did before: for every cell, the image stays close to its own clip (under 3.0) and far from every other clip (over 30.0). Rewriting the loop shape, say with a continue, would work too, but braces are the smallest change that makes the scope explicit. Nothing else needs to change.